Plug-ins that ask the engine to open its options sheet or the display driver's configuration dialog get nothing back. The call answers as if no dialog ran. Both requests should open the real dialogs, so plug-ins can offer these settings the same way they already open the about box and plug-in manager.

ShowEngineDialog dispatches on kind. Kind 0 shows the about box and returns 1, and kind 3 returns whatever ShowPluginManager gives. Every other kind falls through to return 0. The comment says kind 1 (the options sheet) and kind 2 (driver options) were not built yet, so a plug-in calling with those values silently gets the "dialog did not run" answer. Now that the options sheet and a driver-configuration entry point exist, the fix is to route kind 1 to ShowOptionsSheet(window, 0), which opens it on its first page, and kind 2 to OxConfigureDisplayDriver(window). I pass their results straight through, as the plug-in manager branch already does, rather than forcing 1 the way the about box does. That way a cancelled dialog or a driver that has no settings is reported honestly. I include ox_options.h for the declaration and rewrite the comment to match.

Unknown kinds must still return 0. A test should check that kinds 1 and 2 reach the right dialogs with the caller's window. It should also check that their return values come back unchanged, and that an out-of-range kind such as 4 still answers 0.